The fire-panel titles in the panel catalogue, such as "CENTRAL DE INCENDIOS DETNOV" and "CONTROL DE ACCESOS", never get translated. They are marked for translation in the source, but they never reach the translation files, so translators cannot supply text for them. The panel pages and front views stay in Spanish whatever language the user picks, including after switching language while the program runs.

Every catalogue title should be picked up under the "PanelPage" context, be translatable like the rest of the interface, and follow a runtime language change along with the other panel texts.

The catalogue, kCatalogue, lists each supported panel model with its aliases, page names, tab, short name and a display title. The titles are wrapped in a file-local macro, TITLE(t), which expands to QT_TRANSLATE_NOOP("PanelPage", t) and is undefined after the table. For the compiler this is fine: each entry still holds the plain Spanish source string, so there is nothing to fix at runtime. The trouble is extraction. lupdate reads source tokens without running the preprocessor, so it sees calls to TITLE rather than QT_TRANSLATE_NOOP. None of these strings end up in the .ts files, and a later translate call in the "PanelPage" context has nothing to find.

I can think of two fixes. I could keep the macro and teach lupdate about it through a function alias, but that lives in build configuration, far from this table. As far as I know it also does not fit cleanly, because TITLE takes one argument and carries the context inside itself. The plainer fix is to write QT_TRANSLATE_NOOP("PanelPage", "...") out in full on every entry and drop the macro and its #undef. It is more verbose, but every entry becomes recognisable to the tool with no setup, and it matches how the fronts table is now being marked with QT_TRANSLATE_NOOP("PanelFronts", ...). The stored values do not change: each field still holds the same untranslated const char *. That matters, because the pages now translate at display time through callbacks that run again on a language change. They need the source text, not text translated once at startup.

The context string must stay exactly "PanelPage". Whatever code turns the title into text for the page has to translate under that same context, so I still need to check that lookup. The PanelPage constructor uses tr(), so translating there would match, but I have not confirmed where the title itself is read. Titles that appear twice, the two Aguilera entries and the two BC600/216 entries, each have the same source and context, so lupdate should merge them into one message. That is what I want. EasyDetect has an empty title and no macro, so it stays out of the translation files. The code that shows it need not avoid passing an empty string to translate, since in Qt that lookup returns an empty string rather than a catalogue header.

Around this file, the same work moves panel widgets from fixed text to text recomputed by callbacks. PanelPage takes a LayoutTexts reference, and PanelView retranslates in changeEvent on LanguageChange. The fronts table now keeps its captions untranslated and translates them through a "PanelFronts" lookup at display time. The catalogue titles need to follow the same pattern of keeping the source text and translating when shown, or they would stay frozen after a language switch.

Nothing else in the table changes. Names, aliases, page and tab identifiers and both rank columns stay as they are, so the identification order and the tab order described in the comment above the table are unaffected.

A test should regenerate the translation sources and check that every non-empty catalogue title appears under "PanelPage". A behavioural test should install a translator that maps one title, say the Detnov one, build that panel's page, and check that the translated title is shown. It should then swap the translator, send a language change, and check that the title updates. The catalogue entries themselves should still compare equal to the plain Spanish strings.